The benchmark of the first ledger in a freshly started process does not compare like with like. Our side is timed from the ledger request until its lines are in the ledger's table. The SQLite side is timed over a full ledger build that takes a currency argument and sorts the lines itself. That is not what a user's first ledger asks of SQLite. The SQLite side should be timed from its first query, the customer's rows of the year in date order, until those rows are read. The line counts must still agree. Besides the ratio of the summed times, the benchmark should report a median of the per-repeat ratios, so one slow process start does not skew the result.

Today `PrimoMastrino`, run in a child process, opens the SQLite database and times `MastrinoSqlite(db, Cliente(k), anno, valuta)`. That function builds `RigaMastrino` lines, stable-sorts them by date and returns their count. Because it needs the currency, `BM_PrimoMastrinoInProcessoNuovo` fetches `archive::ValutaFatture()` and passes it as a fifth child argument to both children, even though only the SQLite one uses it. The child rejects fewer than five arguments.

The problem is what the SQLite side measures. For a process that has just opened its database, the fair counterpart of our first ledger is SQLite's first query: the customer's rows of the year, ordered by date, with every column the ledger shows actually read. Building the lines in C++ and sorting them adds work that is not SQLite's and blurs what the "first touch" costs. Our side is also changing so the first ledger can read the index file as it lies rather than loading it. The SQLite side should likewise stop at "rows read". So I'll write `PrimaInterrogazioneSqlite`, a single prepared statement with `ORDER BY Data` over Data, Fattura, ImportoTotale, IVATotale, RitenutaTotale, Pagato and DataPagamento, bounded by `rtl::EncodeDate(anno, 1, 1)` and `FineAnno(anno)`. The table has no index on customer or date, so SQLite scans the year just as we do. The columns read, save Pagato, are summed into a value passed to `benchmark::DoNotOptimize`, so the reads can't be dropped.

`Stesse` still has to pass, so the function must return the ledger's line count rather than the row count: one debit per row and one more (a credit) when Pagato is non-zero. That matches the ledger's rule that a paid invoice adds a credit line. I should confirm it agrees with what our side counts. Otherwise the first repeat breaks out of the loop. Reusing `MastrinoSqlite` with the sort removed was the obvious alternative, but it would still build lines and need the currency. A separate function keeps the other benchmarks on `MastrinoSqlite` unchanged.

With the currency gone, the argument vector shrinks to four on both calls, `PrimoMastrino` checks for at least four, and `valuta` disappears from both places. The header comment of the file and of `PrimoMastrino` should say what each side is now timed over, and that the median is reported too.

For the median, I'll push `nostro / sqlite` for each completed repeat into `rapporti` and take the middle element with `std::nth_element`, reported as the counter `mediana_nostro/SQLite`. The sum ratio from `Coppia` stays, but one process that starts slowly on either side can dominate a sum, while in the median it counts as one repeat. If the loop breaks before any repeat finishes, the vector is empty and the counter must be skipped, hence the guard. For an even count, the element at `size()/2` is the upper middle, not the mean of the two middle values. That is acceptable for this purpose. A zero SQLite time would make the ratio infinite; it is unlikely for a process-start measurement, but worth keeping in mind. The file probably needs `<algorithm>` and `<vector>` included if they aren't already.

A test should pin down that both children return the same line count for a customer with a mix of paid and unpaid invoices, so the two-per-paid rule is checked. It should check that a customer with no rows in the year gives zero lines on both sides, and that the benchmark emits the median counter whenever at least one repeat completes.